Loading a large inbox is slower than it should be. A conversation list of ten thousand rows makes a separate heap allocation for every conversation, and a thread's messages are built and then copied out instead of being read where they will live. A message's incoming flag is also looked up again by key, though its value is already at hand. I want lists and threads to load with far less overhead, while reading exactly as they do now. Flags given as text or numbers must still be read, and a selected conversation must stay valid after its list is replaced.

Today conversationListOf passes each object under "data" to inboxObjectsUnder<Row> with a lambda that does make_shared<Conversation>(Conversation::fromJson(row)). So every row gets its own control block and allocation, and the Conversation is built as a local and then moved into it. messagesOf does the same through inboxObjectsUnder<Message> and Message::fromJson, which builds a Message by value and returns it. In Message::fromJson the incoming flag comes from cjson::boolean(object, {"is_incoming"}), a second key search, even though inboxSlots has already located v[kmIsIncoming].

For conversations I want to keep Row a shared_ptr<Conversation>, because the selection holds a single row after its list is gone. I don't want one allocation per row, though. I'll allocate shared_ptr<Conversation[]> blocks of up to kInboxRowsPerBlock (64) and give each row an aliasing shared_ptr that points into its block. That brings ten thousand rows down to about 160 allocations. The cost is that a kept selection holds its whole block alive, at most 64 conversations, and I accept that. One large array for the whole list would pin every row behind the selection, so that is worse. To fill a row in place, the body of fromJson moves into an anonymous inboxReadConversation(Conversation&, View). fromJson keeps its signature and simply calls it on a fresh Conversation.

The loop needs care. I size each block as min(left, 64), where left counts the array elements not yet passed, and I decrement it for every element, objects or not. A block is therefore never smaller than the objects still to come, up to 64. It can be a little larger when non-objects are mixed in, which only wastes a few default-constructed rows. I reserve rows.size() up front and skip non-objects as before. I'm inlining the "data" lookup (data must be an object, then find "data", then it must be an array), which I believe matches what inboxObjectsUnder did, but I should confirm that before I drop it.

Messages aren't shared individually, so they can be read straight into the vector. The webhook log already goes through cjson::recordsInPlace and recordInPlace with a shared-state argument. I'll use the same helpers here, with an empty InboxNoShared, since a thread's messages share nothing beyond the channel names that inboxChannelText already handles. inboxReadMessage then takes Message& and fills it. Message::fromJson becomes recordInPlace, and messagesOf becomes recordsInPlace over the "data" view, found the same way as above.

For the incoming flag, I read v[kmIsIncoming] directly when it is a JSON boolean. Otherwise I fall back to cjson::boolean(object, {"is_incoming"}), so values like "yes", " 0 ", 2 and "maybe" keep whatever meaning the tree readers give them. The extra lookup then only happens for the unusual encodings. Taking a non-boolean as false would have been simpler, but it would change behaviour.

The tests should pin two things. First, messagesOf over {"is_incoming":"yes"}, " 0 ", 2 and "maybe" should give true, false, true, false, matching the tree readers. Second, a list of 150 conversations with stray non-objects (a 7 every 40 rows and a trailing null) should spread across several blocks. It should yield exactly 150 rows whose uids are r0 to r149 in order. Row 100, copied out before the document and list are destroyed, should then still read back its uid and its non-ASCII last message.